The control and window class names in the codebase are cryptic abbreviations: Check, XpB, Plabel, CInfoTip, ToolbarButton, Main, Record, Running, Sensor. A reader cannot tell what a widget is from its name. ToolbarButton is actually a title-bar button. We want descriptive names that match what each class is, such as a check box, a push button or a title-bar button. Every place that uses them, including the tests and the gallery, should follow. Behaviour must not change. This test of the slider and check control should keep passing exactly as before, only under the clearer name.

This test file drives the Slider and the check-box control with real mouse events offscreen. It includes the check control's header and imports the class with a using declaration. It then constructs it in several slots: the click-order test, the right-button and code-change test, the greyed-state test, the disabled-look test and the two hover tests. It connects to the class's MouseDown and Click signals, spies on Click and MouseDown with QSignalSpy, and compares against the nested Look enum.

The class is being renamed from Check to CheckBox, and its header becomes CheckBox.h. Along with it, XpB becomes PushButton, ToolbarButton becomes TitleBarButton, Plabel becomes OverlayLabel, CInfoTip becomes InfoTip, and several app classes are renamed as well. The test will not compile once the header and type change, so it has to follow.

I could add a type alias named Check to keep old call sites building. That would leave two names for one thing, which defeats the point of the rename, so I update the references directly instead. Everything outside the name stays as it is: the test bodies, the point (4, 4) used for clicks, the compared states and picture names, and the slot names such as checkClickTicksThenReports.

The file's top comment still says "Slider and Check". I'm leaving it, since it reads as plain English about a check control, though it could be refreshed later. Slider keeps its name, so its include and using line stay as they are.

Things to watch are qualified names that don't look like the class at first glance. Pointer-to-member signals such as &CheckBox::MouseDown and &CheckBox::Click must resolve to the renamed class. So must CheckBox::Look::Idle in the disabled test. The constructor forms with and without a parent window must both still work.

Elsewhere, the gallery and the button tests need the same treatment. Object names like "Check_%1" and "XpB_%1" in the gallery are probably used to find widgets by name or to name snapshots, so changing them could break lookups. They should stay as they are rather than be renamed along with the types.

Any build-system file lists that name the old source files also probably need updating; that still needs a look. No new test is needed. These existing tests are the check. If they pass unchanged apart from the name, they confirm the behaviour has not moved:
- Click arrives after MouseDown, with the value already toggled.
- Right clicks and code changes emit nothing.
- A partially checked box stays partial on a press but still emits Click.
- A disabled box shows the disabled picture and ignores clicks, then returns to the Idle look.
- The hover look and the hover timer behave as before.